Every instance the module makes is tracked by the cyclic garbage collector from the moment it is allocated. This holds even when its record holds nothing that could close a cycle, and the body is also zeroed before being filled. Instances should be tracked only when they can take part in a cycle, to cut collector work and allocation cost.

Right now allocate_raw skips object's constructor for non-abstract classes and calls PyType_GenericAlloc(type, 0). That allocator zeroes the body and tracks the new object with the collector at once. So every instance lands in the collector's lists, even one whose record holds only immutable leaves, and make_instance then overwrites the zeroed body anyway. I want allocation to give an untracked instance with the header, a type reference and a reference count of one. Tracking then becomes a later decision based on the record: track_if_cyclic after building, and untrack_before_release in deallocation. The collector's raw allocator, _PyObject_GC_New, does exactly this, and I keep the abstract path through object's constructor so refusals stay identical.

Other code has to follow. Free-list reuse already relies on deallocation having untracked the block. The tp_alloc used once a class's __new__ is replaced can no longer be the generic allocator, since deallocation untracks only instances that hold something. So it needs an untracked allocation with an empty record. Tests should check gc.is_tracked on instances with and without cycle-capable contents, and instances made through object.__new__. Abstract classes should still fail the same way.